An update list can hold two records that install the same file into the same folder, even when the folder is spelt differently in each record. The list is accepted anyway, and the file ends up with one record's content after the other's, so the installation is never what the list describes. Validation should reject such a list, name both records in the log, and report where each one installs the file.

Today FirstListFault checks records in order: key, file name, digest or size, release, and then, only when an inside predicate is given, whether the destination lies within the installation. That predicate only answers yes or no, so the check learns nothing about which folder a record actually lands in. Two records whose PositionFinal differ in spelling but clean to the same folder, and which carry the same FileName, get through. To catch that I need the cleaned folder itself. So I am replacing the bool callback with one that returns the clean folder, or none when the destination is outside. Outside still maps to the Destination fault, and a mirror that passes no callback still skips all destination checks. I could compare raw PositionFinal strings instead, but that would miss exactly the differently spelt folders.

I will keep a map from folder plus "/" plus FileName to the first record's position. A repeat gives a new SameFile fault that also carries the earlier position, so the Italian fault text can quote both destinations. Because ListFault gains a field before why, every aggregate initialiser has to pass 0 for it. Tests should cover a duplicate spelt two ways, check that the first record is the earlier one, and check that the Destination fault still takes precedence.